In goal creation, a customer who taps proceed on the plan stage, steps back, edits the goal and returns before the target answer arrives can have their edited goal overwritten by the stale answer. Repeat taps can also start duplicate lookups. Only the answer for the current goal should apply.

Today GoalPlanImpl guards against double taps with its own lookupInFlight state. It sets that state on the tap, clears it when the answer lands, and then applies the answer whenever the stage is still plan. Because the guard lives in the plan view, it does not follow the flow across a trip back to the type stage. The stage check alone cannot tell a returning customer from one who never left, so an answer for the old goal can replace an edited one.

I'll move the bookkeeping into a NewGoalRequests object that CreateGoalImpl owns and hands to the plan and summary stages, probably for the summary's own request too. The tap snapshots the goal. beginLookup returns a lookup id, or nothing for a repeat tap. The answer applies only if endLookup accepts that id, the stage is plan and the goal still equals the snapshot. Tests should cover a double tap sending one request and a stale answer after an edit being ignored.